The launcher has no way to send the application's output into a log file on disk. It should append to a named file and create it when it is missing. It must refuse anything that is not a regular file, and it must never hang on a FIFO or a device. Other programs must stay able to read the file while it is open, and on Windows also to rename or delete it. The launcher also needs to know how large the file is.

The platform layer has a ReadOnlyFile that wraps a handle or file descriptor and tracks its size. There is nothing for writing, so I am adding a sibling class with the same shape. It is non-copyable, closes in its destructor, and uses a Handle type that is a HANDLE on Windows and an int on POSIX. It keeps size_ so callers can check the log's length without another stat. On POSIX I open with O_APPEND | O_CREAT and mode 0666, so the umask applies the way it does for the runtime's own files. I add O_NONBLOCK so a FIFO at that path cannot block the start, then fstat and reject anything that is not S_ISREG. On Windows I use FILE_APPEND_DATA, OPEN_ALWAYS and full sharing including delete, and I reject any handle whose type is not FILE_TYPE_DISK. The handle is not inherited in either case.

The tricky part is size_ after a failed write. On Windows I count each WriteFile piece as it succeeds. On POSIX, writeAll does not report how much it managed to write, so after an error I re-read st_size. Tests should cover creating a missing file, appending to an existing one with the size counted from its old length, refusing a directory and a FIFO without hanging, and size() after several writes.